Undo can take back shots, but there is no way to step forward again. Players want redo, returning to the undone positions until they fire a new shot. Redo must also restore positions that hold more pieces than the board currently shows.

Today PlayBoard::Lay resizes blocks to position.pieces.size(). That is fine when the position has the same number of pieces or fewer. When it has more, the new slots are empty shared_ptrs, and the loop that follows visits every index. Undo always moved to an earlier position, so this case was probably never hit. Redo moves forward to a later position, and after a shot that position can hold pieces the current board has no Block for. Those empty pointers would then be used.

I'll keep the existing Block objects for the indices that remain, so any state tied to their identity survives. Blocks past the new size are dropped, as before. For each extra piece, a new Block is built from that piece's cell and kind. Clearing and rebuilding the whole vector would be simpler, but it would replace blocks that did not change.

I still need to check the following:
- Block has a constructor that takes cell and kind.
- The loop body sets up the rest of each block's state from the piece.

Other work needed elsewhere:
- The session needs a redo stack alongside undo.
- Pop should share its logic with the new redo pop.
- Firing a new shot must clear the redo stack.

A test should undo a shot and then redo it. It should check that the board has one non-null block per piece and that earlier block pointers are unchanged.